Two file behaviours have no test coverage today. The first is reading a keyed file when no buffer is given: a read that asks for bytes should fail, and only an empty read should succeed. The second is the HTML log: each line should reach the disk as soon as it is printed, so a crash does not lose earlier output. Tests should pin both down.

The data-files test already checks reads of a raw keyed file into a small buffer and a read of a missing file. It does not say what ReadKeyedFile does when the buffer pointer is null. I want two things fixed. A null buffer with a non-zero length should return 0 rather than writing through the pointer. A null buffer with length zero should return 1, matching what an empty read means elsewhere. I put both calls in one vector comparison so a failure shows both results together. Whether the implementation already guards the null pointer still needs a look.

For GHtmlLog, the test prints "plain 42" and then goes on to the error lines. Right after Printf, while the log object is still alive, I read the file back with ReadFileBytes. I expect it to contain "> plain 42\n". If output is buffered until close, this check fails, which is exactly the crash-safety promise I want held. Whether the log flushes after each line needs checking and, if it does not, fixing.